When a run falls behind its timer, the scan stamps drift late and stay late. A slow serial line is one cause: each count, read and its proof take longer than the timer's interval. The counts then show each scan later and later after it was taken, and one late stamp carries its lateness into every stamp after it. Stamps should return to the end of the slot each scan was taken in as soon as the evidence allows. They must still never fall before the moment the instrument took the scan, and each must come after the one before.

Today `RunTiming::placeScan` works from one moment, the scan's latest taking as the tracks' counts give it. It adds half of `kPairingMs` to that moment to name it on the wall clock. It then takes the end of the slot that the named moment falls in as the wanted stamp. For every scan after the first, it builds a step by adding the span to `m_stamped`. If the named taking falls within the held window before that step, it keeps the step. It clamps the result to the step plus or minus the drift, and finally stamps no earlier than the taking. So each stamp is anchored to the stamp before it.

That anchor causes the fault. When the run is behind its timer, it sees a scan only when its reads reach it. The answers slide through the interval, so the latest taking that the counts prove can sit well past the slot the scan was really taken in. The final `max` with `takenBy` then makes that stamp late, which is correct for that scan. But the next step starts from the late stamp, and the drift clamp holds every later scan near it. The lateness never washes out.

My fix separates two roles. The tracks' beats alone give a taking that moves evenly, and the progress side can report it per row through `rowBeatTakenBy`. I pass that to `placeScan` as a new trailing `steppedByMs`, which defaults to unknown. I clamp it to no later than `takenByMs`, and when it is unknown it falls back to `takenByMs`. The slot choice, the held-window test and the drift clamp all run on this beat-based moment. The scan's own stamp is still raised to the answers' `takenBy`. A new member `m_stepped` records the wanted stamp before that raise, and the next step starts from it rather than from `m_stamped`. So a late answer only delays its own scan. `begin` has to clear `m_stepped` alongside `m_stamped`.

Another approach is to drop the answers' bound, or to feed only the beat into the existing code. Either could stamp a scan before it was taken, and never being early is the hard rule. Keeping the bound only in the final `max` preserves that rule without letting it steer the grid.

One edge case needs a guard. If the previous stamp was pushed an interval or more past its step, the new wanted stamp could land on or before `m_stamped`, which would break the ordering. In that case I step on from the stamp itself by the span minus the drift, which is the same walk-back the old code allowed. The first scan of a timer keeps the slot the grid gives it, as before, but `m_stepped` is now set there too. With `steppedByMs` unknown and `m_stepped` equal to the stamp, behaviour should match the old path. Both callers, in the acquisition and in the test harness's timed run, need to pass the beat taking.

A test should drive a simulated 1586A whose answers start a few hundred milliseconds after each question, across several channel counts. It should also cover a longer run at a faster rate. It should check that no stamp comes before its taking, that stamps strictly increase, and that once the lag passes, stamps settle back to slot ends instead of staying late. It is probably worth recording the slowest count round trip to confirm the run really fell behind.